When a clutch batch flags an egg, such as one that touches another egg, the run output names the photograph by its file name. It should identify the egg by its position in the batch and its egg number, and never print the photograph's name.

The clutch batch test already checks the egg count, the "5 eggs measured, each its own record." line and the review image. The flag messages are the problem. From the test's expectations, a flagged egg is probably reported today with the photograph's name, something like "three.jpg". That breaks the rule the rest of the output follows, where each egg is its own record in clutch order. I want the flag line to read "Flagged: file N.M: … touches another egg". N is the file's position in the batch and M is the egg within that file. That form matches how the details rows identify eggs.

The formatting change belongs wherever the flag message is built. That code probably needs the file index as well as the egg index. I still need to check the other flag kinds for file names. In the test I match with a regex, not an exact string. I don't want to pin down which file or egg touches which, so I allow files 1–2 and eggs 1–3. I also assert that "three.jpg" appears nowhere in the output.